The Callaway-Sant'Anna fit refuses any panel whose outcome matrix contains NaN. This means repeated cross-sections and unbalanced panels cannot be used at all. Users want to pass `missing="keep"` so that NaN cells count as missing observations. Each group-time cell should then be estimated from the observations present in its two periods, and a cell should be skipped when it has no treated or no comparison data. The default should still refuse NaN, and a panel without NaN should fit exactly as before.

Today every group-time cell goes through either fit_cell (unweighted) or cells::fit_weighted (with sampling weights). Both assume a balanced panel. Each returns a GroupTimeAtt unconditionally, and fit_cells then computes se from squared_norm of the influence vector. With NaN in y those means and regressions would turn into NaN. So I need a third cell routine for repeated cross-sections. It takes the treated units' change in means at t and b, subtracts the change predicted by per-period regressions on the comparison observations, and averages over the treated observations. Its influence is summed per unit, so squared_norm and clustering keep working on N-length vectors.

This cell can fail, because G or C may have no observation at t or at b. It therefore returns std::optional, and fit_cells skips the cell on an empty result. Changing the existing routines to return optional would disturb the balanced path, which must stay bit for bit.

I pick this path when any element of y is NaN. A complete panel therefore follows exactly the old route even with keep. The Python entry parses the new argument and uses check_observed_panel when it is set. The run asserts that no NaN slips in unless keep_missing is on. Tests should pin down three things: a balanced panel is identical under keep, cells missing a period are skipped, and clustered SEs sum by unit.